In ChooseAutoSide, each size and date case crams the case label, the return and a long PickBy lambda onto a single line that runs well past the width the rest of the code keeps to. The same kind of overlong line also turns up elsewhere, such as in a pair-loop test condition. These lines are hard to read and review and make diffs noisy. The wanted outcome is the same behaviour in layout that fits the project's line length, so that later edits to these comparisons are easy to see.

ChooseAutoSide maps a TSelTgt to a TAutoSide. Source and Target map straight through, and None or anything unknown gives TAutoSide::None. The six comparison cases (LargerFile, SmallerFile, OlderDate, NewerDate, LargerImage, SmallerImage) call PickBy with a lambda taking an index w. For w == 0 it compares s against t, and otherwise t against s, using FileSize, FileDate or the sums sumS and sumT, and it passes nearMode through. The logic is fine. The only issue is that each case is one very long line.

I could factor the six lambdas into a shared helper that takes a field and a comparator. That would shorten the lines, but it changes structure in code where a flipped operator would swap which file gets chosen. For now I only want layout changes. So each case label goes on its own line, and the return with its lambda sits indented beneath it. Every comparison operator and operand stays exactly as it is. I leave the Source, Target and None/default lines as they are, since they already fit. The same wrapping goes on elsewhere for consistency. It probably includes breaking the SameSize width/height condition in the pair-loop test, and pulling the OnePair/WholeLog check in RecordAction into a local bool before the same-file guard.

Behaviour must not change, so existing tests are what guard this. The project round-trip test should still read back OlderDate among the handling settings. The pair-loop model test should still match visiting every pair. Those tests do not pin down that every case keeps the same direction. Direction matters most for OlderDate against NewerDate and for the w == 0 branch against the other branch.